The heap tests only pass on the 32-bit phone build. They hardcode the phone's block layout: a zero-byte malloc is expected to ask for 9 bytes, the header is expected 8 bytes before the user pointer, and the first refused request size is taken to be 0xFFFFFFF8. On a 64-bit host build the block header is wider, so these checks fail even though the heap behaves correctly. The tests should check the same things on both builds: the header plus one byte, the header's position, and the exact boundary between requests that fit and requests that would wrap.

Today `MallocOfZeroAllocatesOneByteAndTheHeader` expects `Env().LastSize()` to be 9 and the header to sit at `p - 8`. Both numbers are really `sizeof(pvlheap_BlockHeaderRecord)`, plus one in the first case. The header holds an `env` pointer, so on a 64-bit build it is probably larger than 8 bytes. I will name the header size once from `sizeof` and use it in both checks. That makes the test state the real rule instead of one platform's answer. A comment will note that it is 8 on the phone.

`ImpossibleSizesAreRefusedWithoutWrapping` has the same problem at its boundary. 0xFFFFFFF7 is the largest request whose total with the 8-byte header still fits in 32 bits, and 0xFFFFFFF8 is the first one that would wrap. I will express the boundary as the heap's maximum-request limit, `PVLHEAP_MAX_REQUEST`, with a comment that it is 0xFFFFFFF7 on the phone. I still need to confirm that the heap defines it as 0xFFFFFFFF minus the header size on every build. I could instead guard the test with a pointer-width `#if`, but that would drop the wrap coverage on the host, which is the build where it is easiest to run. Deriving the numbers keeps the test meaningful on both builds.

The edge cases stay the same in spirit. The loop starts one past the limit and stops when `size` wraps to 0, so it covers every request that would overflow. Through the whole loop `ReallocCalls()` must stay 0 and the reference count must stay at `base_`. The request at exactly the limit should still reach the allocator and be refused there. Its total is the limit plus the header, so `LastSize()` should still read 0xFFFFFFFF on either build, if the limit is defined as I expect. Other suites hardcode pointer-dependent sizes in the same way, such as module object sizes and interface offsets. They need the same `sizeof`-based treatment so the whole host build passes.